The migration tests for checkpointing after an open and for readers during a migration assume the open switches the file into write-ahead-log mode before migrating. The open should no longer change a file until it has been judged and committed, so these tests must describe a file that already used the log.

Both tests write a version-19 file and open it for update with KWriteAheadLog. One checks that the rewritten tables reach the file itself, not only the log. The other has a second Connection read the old file during the migration and the migrated one afterwards. Both depend on the file being in log mode while the migration runs. The database control now keeps a file as found until Open has judged and committed it, so that a file put aside is byte for byte what was there. The switch into the log therefore comes only after the migration, and a file written in the default journal mode would probably migrate outside the log. The checkpoint claim would then say nothing, and the reader would meet the writer's locks instead of an old snapshot.

I could drop KWriteAheadLog from these tests or weaken their expectations, but then they would stop covering the real case: a library already used with the log. So before the open I put the written file into WAL through a plain Connection, the way a previous run would have left it, and reword the comments to match. The tests should still show that a log-mode file is checkpointed at the end of the open and that readers never see a half-migrated file.